Drawing code should not have to build the whole DXF in memory before saving, and tests that only inspect the text should not have to supply a made-up file name. Drawing should work the same whether the output goes to memory or to a file.

Today `DxfWriter::OpenDrawing` takes a path and stores it as `path_`, while the text builds up in a buffer that starts at 64 KiB and grows. Every drawing routine, including `WriteScaleBar` and `HatchHalfCell`, takes a `DxfWriter&`. So the tests here open a drawing with a dummy "x.dxf" only to read `Text()` back. I want a no-argument `OpenDrawing()` for in-memory drawings. The path overload then becomes a file-backed writer that streams in chunks of `DxfChunkBytes`. The drawing functions should take an abstract `DrawingSink&`, so they stop depending on how the text is stored.

Since scale_bar.h will include drawing_sink.h instead of dxf_writer.h, this test no longer gets `DxfWriter` through that header and has to include dxf/dxf_writer.h itself. Both test helpers switch to `OpenDrawing()`. `DrawBar` and the hatch test should keep parsing the same entities as before. That shows the move to a sink leaves the scale bar geometry as it was. The other drawing tests need the same edits, and the file round-trip test needs its own look.